When a song is still downloading and the user plays it again, for example the same song from another list or the next play under repeat one, the old player closes its stream and the new player asks for the song. That second request is currently dropped: the new player never gets a stream and the song does not play. The second request should be answered with a fresh stream that continues from the partial file, or plays from the file if it is already complete.

Right now, when a stream was handed over, ProcessSong ends with a call to LeaveQueue in two cases: Attempt::Closed, where the player disposed the stream, and the completed case that marks the song IsCached. LeaveQueue takes the song out of the queue and clears it as the play-now song. The problem is timing. The old player disposes its stream, and then the new player calls PlayNow for the same song while the worker is still inside ProcessSong. That PlayNow probably sets restartPending_ and playNowSong_ and puts the song at the head of the queue. The worker's later LeaveQueue then wipes out that fresh request, so nothing ever hands the new player a stream.

I don't want to change LeaveQueue itself, because other paths use it and they did not hand a stream over. Instead I'll add a variant, LeaveQueueUnlessAskedAgain. Under mutex_ it checks whether restartPending_ is set and playNowSong_ is the same song by SameSong. If so, it logs and returns, leaving the song at the head so the worker picks it up again. Otherwise it falls through to LeaveQueue. Only the Closed case and the completed case should use it, since those are the outcomes that handed a stream over. The Refused and error paths stay as they are. One thing I can't see from the code: whether restartPending_ ever stays set from a PlayNow made before the stream was handed over. I'm assuming it doesn't, and that needs a look.

To test it, I'll use a playback hook that disposes the first stream it gets and calls PlayNow for the same song. The test should check that there are exactly two hand-overs, the cached file matches the service bytes, there are two media requests (the second one resumes the partial file), and the queue ends up empty.